When a widget such as a unary display pushes colours to several devices and one device fails, the push stops there, and the devices after it never get their already-stored colours. Every device that can take the update should still receive it, and the error should still reach the caller after the push.

Today a client error in the middle of a push aborts it. In the unary test, with failOn set to "d1", only "d0" is sent. "d2" keeps its old picture even though the widget's states have already changed. The group test makes the same assertion, and it also expects the stored colour for device 2 to stay all zeros. So the model says one thing while the hardware shows another, and one bad device blocks the healthy ones. Letting the failure skip its device, finishing the loop, and then rethrowing keeps the error visible. It also brings every reachable device in line with the stored colours.

The fix probably belongs in the group's setColor path, with the unary widget only inheriting it. The test keeps its checks that the message "No such device" still reaches the caller, that stateData()[2] is already ON, and that building a Digit still throws. Its sent-serials check changes to expect "d0" then "d2", in order.